Exception conditions in the strategy chart can only speak of a single discard ("a discard is an offsuit 7 or lower"). Some exceptions depend on a pair of discards, so the chart needs conditions such as "two discards are offsuit 7 or lower" or "two discards are 9s". These must read naturally in the chart's exception wording.

Today `PenaltyText` builds each discard clause around one card. It uses "a discard is" or "no discard is", followed by an article, an optional suited or offsuit word, a rank, and "or lower". `FactsOf` sets one bit per kind of discard. Nothing records that two discards match the same description, so the learner cannot find pair conditions and the chart cannot print them. I am giving `PenaltyCard` a `two` flag. In `FactsOf`, when a bit is already set, the same description's two-bit is set as well. That bit sits above the single-card bits, which needs a wider bitset. The literal list also gets a two-variant of each discard literal.

The text is plural, so there is no article. A relation word comes first with a space, and the rank letter takes "s" unless `orLower` applies. A rank of 0 prints just the relation. In the chart test I want to pin down a combined condition that joins the offsuit or-lower form and the bare plural: "but hold suited QJ when two discards are offsuit 7 or lower and two discards are 9s".